Solving deeply nested expressions is far slower than it should be. Each time the evaluation loop reduces a group it scans the whole token list again to find the next deepest one, so an input like a thousand or ten thousand nested "(1+" levels takes time that grows with the square of its depth. The wanted outcome is that nested groups cost roughly in proportion to the part of the list that actually changed. Every step text, result, token list and error report must stay exactly as today, including after the plot driver rewrites the list between evaluations.

Today `EvaluateTokens` runs the same loop on every pass. It walks all of `tokens_`, counting depth on single-character `(`/`[` and `)`/`]`, and keeps the leftmost opener that reaches the greatest depth. It then evaluates operators from just after that opener and either strips the brackets or evaluates the function call. A reduction removes about one level, so for n nested groups the loop makes about n full scans of a list of length about n. That is the quadratic cost.

Most of that scan repeats work. A reduction only rewrites the list from some position onward, and everything before that position is untouched. So I plan to record a few facts during a full scan: the greatest depth, how many openers reach each depth, and where the leftmost opener at each depth stands. Each rewrite then reports the earliest position it touched and which openers it deleted. On the next pass I drop `max_depth` past any depths whose opener count is now zero. If the recorded leftmost opener at the remaining greatest depth lies before every change, it is still the answer and I skip the scan. Otherwise I fall back to a full rescan. A cleverer structure, such as a segment tree over depths, would handle arbitrary edits, but this simple cache suffices for nested groups, where the changes always sit after the opener being reused.

Every place that edits the list has to feed this. `EvaluateOperators` reports a change from `start - 1` when it removes tokens. `RemoveBracketsAroundGroup` needs the group's depth so it can report each removed pair at depth, depth−1, and so on, starting from `first_open`. The function-call path reports a change from the result index and one opener removed at `deepest`. `RemoveRedundantBrackets` and the start of `EvaluateTokens` simply invalidate the cache, since they or an outside caller may have changed anything. When a removal refers to a depth with no recorded count, I invalidate as well rather than guess.

One edge case is a removed opener that was itself the recorded leftmost at its depth while a later opener at that depth survives. The count stays above zero, but the change position is at or before the stale position, so the prefix check forces a rescan. Counts only go up for positive depths, which keeps stray closers from corrupting the table.

I will add a switch that forces a rescan on every pass. A randomized test can then solve the same expressions both ways and require identical success, steps, final tokens and reports. The expressions should mix nested parentheses, doubled brackets, sibling groups and one- and two-argument calls. A benchmark on nested depths of 1000 and 10000 should show whether the growth is no longer quadratic.